After the Options dialog saves the proxy password to the secret store, the program reloads its settings and asks the store for that password again. The store can be slow, can ask the user to unlock it, or can fail. The reload should use the password that was just saved, and only fall back to the store when nothing is known.

Today `ProgramSettings::load()` calls `LoadSettings(m_value, m_folder, m_secrets)`. After reading the file, and only if it saw an empty line 10 standing for a stored password, `LoadSettings` asks `SettingsFile::storedPassword` on the store. The caller that has just written the secret already holds the value. A second round trip right after saving costs time, may prompt again, and may fail and leave the record without the password the user just typed.

I will give `LoadSettings` and `load()` a trailing `const std::optional<QString> &storedPassword` that defaults to `std::nullopt`, so existing callers keep their behaviour. I use `std::optional` and not a plain `QString` because an empty password is a real known answer: the user cleared it. That must differ from "I don't know, ask the store."

When `passwordInStore` is set, a given value wins over `secrets`. A non-empty line 10 still comes from the file. Nulling the store pointer during the reload would not work, because it would drop the password entirely. I will update the header comment to say line 10 stands for the stored password after a user name, in line with the dialog's rule. The code that saves the password will need to pass it through, and that still needs a look.

Tests should pin down three cases:
- A supplied value is used even when the store would answer differently or fail.
- `nullopt` still reads from the store.
- A filled line 10 ignores the supplied value.